The page sweeps only check two things about a press on a chosen row: that a Delete took out the chosen row, and that rows changed in the numbers the press declares. A Save or Edit that changes a chosen row can write the row at that place in the list, or other rows as well, and nothing catches it. A press can also drop a field the user typed, such as an address, and still pass. The sweeps should catch both. A change of the chosen row must write that row and no other row of its table, and the row must then hold what was pressed in. Every value the user typed must end up held by some object the press changed or wrote.

Today `UnwrittenChanges` calls `ChosenRowFaults` whenever a press has a chosen entry and sent any sets. That function finds the chosen row in the before-state, by index or by text through `HoldsText`. If it cannot find the row, it reports that the sweep chose none. Otherwise it checks that the rows gone from the table are exactly that row. This only fits a Delete. For a press that edits the chosen row, the "was to go" check doesn't apply, and in practice nothing else judges which row was written.

I'll split on `press.removes`. A non-zero value keeps the delete check. Otherwise a new check handles a changed row. Both need the same lookup of the chosen row and the same "chose none" message, so I'll lift those into `ChosenRowIn` and `NoChosenRow` rather than copy them. `ChosenRowFaults` then shrinks to call them.

The changed-row check walks every binding of every SET in the span. For each one it takes the OID before the `=` and asks whether the OID lies under the table entry, meaning it starts with the entry followed by a dot. Any such cell whose OID does not end in a dot plus the chosen row's index is a fault, with a length guard before the suffix compare. I'm matching by the device's index, not the list position, because the point is to catch a page that writes the row at the chosen place of its list. After that, every value in `press.reaches` must appear in the chosen row's cells in the after-state, and a row that has vanished gets its own message. Writes outside the table are fine, since scalars may change together with the row. One catch to rule out is an index of "5" matching an OID ending in ".15". Column and index are separated by dots, so the suffix compare on "." plus the index is what keeps "15" distinct from "5". Still, a multi-part index could collide, and I'll accept that for now.

The second check, `TypedNotWritten`, runs whenever sets were sent, whether or not a row was chosen. For each typed value, some after-state object must hold it. That object must be new, or changed from before, or written by the span according to `WrittenBy`. To compare, I take the text after the type colon, which follows the `=`, and reduce both sides to capitalised letters and digits. That way "00:90:7a:00:00:07" typed on the page matches "mac:00907A000007" on the device. This is loose by design, since a typed "7" could match some unrelated changed integer 7. Requiring an object the press touched keeps that limited.

A refused press sends no sets, so neither check runs. That matches the existing rule that judges nothing when nothing was written. The press needs a `reaches` field. `TypedPress` probably should fill it with what was typed, and the swept pages need new presses for ticking a listed row and choosing combo items. Those live in other files.

Tests should pin the changed-row cases. The chosen row written alone with the new value passes. Writing another row as well fails, writing only the row at the list's place fails, and writing the chosen row without the value fails. An empty set list passes. For an Add, both typed values held passes, a dropped address fails, and a name stored differently fails.